Every delete takes a full 36-byte op in the op table. That includes each character removed from text, and nearly half the ops of an editing history are deletes. Memory for large edited documents is therefore much higher than it needs to be, both when they are loaded and when they are edited live. The common delete removes one op on that op's own key or element and carries no value. It should be held far more compactly. Saving, loading, applying changes, committing and rolling back must all behave exactly as they do now.

Today an `Op` is 36 bytes and every delete becomes one. A plain delete still fills in obj, key, a value slot, pred linkage, and its own successor bookkeeping, though almost none of that carries information. Its object and key are exactly those of the op it deletes, and its only predecessor is that op. Nothing ever reads a delete's successors either: a save leaves deletes implicit, and a change lists predecessors only. So all a plain delete really has to carry is its id (counter and actor) and its target. That is 12 bytes.

I'll add a second table, `dels`, of `DelOp` records, and tag indices into it with a high bit, `kDelBit`, so that one 32-bit index can name an op of either table. `kHead` and `kNone` already sit near UINT32_MAX and have that bit set, so each table must stay below `kDelBit - 2` records, `kMaxTableOps`. Otherwise a real index could meet a sentinel. The document loader needs to refuse input past that bound as well as past max_rows. I considered shrinking `Op` itself or using a variant record, but delete records never stand in chains and never need values. A parallel table keeps `Op` untouched and keeps the common path fast.

The test for whether a delete fits a record, `fits_del_record`, checks three things. The target must not itself be a delete record. The target must be in the same object. The key must match the target's own key or element, and `key_at` has to map an inserting op to its own index, since its element is itself. Local deletes qualify only when they carry no insert, no expand, no mark name and a null value, and have exactly one pred. Anything else still becomes an ordinary op. On load, a delete seen once becomes a record. A delete seen as a successor of several ops (concurrent map values) falls back to a table op on their shared key, so `replace_succ` is needed to swap the record's index for the new op's in the first target's successor list.

Readers that take any op index need accessors. `counter_of`, `actor_of` and `index_less` cover ordering and ids. `del_as_op` rebuilds a full `Op` view, with covered set, pred_single and aux as the target, for code that wants the whole thing. `add_succ` must tolerate a delete-record successor and must keep no successors on a record. `link_del` and `unlink_del` attach a record to its target and detach it again. `add_pred` gains a comment noting that a pred may be a record.

The transaction code changes along with this. Commit can no longer read start_op from `ops[txn_first_op]`, because the first op may be a record, so I record the first counter when the transaction opens. The empty check looks at both tables. Rollback has to undo newest first across both tables, going by counters, which rise within a transaction. It also has to drop `ops_by_actor` entries for records. Checks on logged ops need an in-transaction test that understands tagged indices. Saving sorts successors with `index_less` and writes their ids through the accessors. Applying a change records where each op landed instead of assuming base + i. The loader reserves records from the successor counts rather than inflating `ops`.

Tests should round-trip a document with many text deletes through save and load. They should delete concurrent map values so the several-target fallback is exercised. They should roll back a transaction that mixes inserts and record deletes, and check that counters, successors and visibility all come back. They should commit a transaction made only of deletes, check that its start_op is correct, and check that its change bytes match those of an equivalent change built without records.